The tests pin details we never promised: reopening a closed database file, window positions, a resize closing windows, a second connection to the file, and some helper behaviour. That makes them brittle. Cut them back to the behaviour we actually promise, so that sound changes stop breaking them.

AnExistingDatabaseKeepsItsRows opens a file in a QTemporaryDir and inserts a district with number 4. It then calls Database::close, checks that isOpen is false, opens the file again and reads the number back. What it really tests is that Database can be closed and reopened within one process and that SQLite keeps rows on disk. Neither is behaviour we have promised. I remove the test rather than rewrite it. ANewDatabaseGetsEveryTable still covers creating a database, and AFileThatIsNotOursIsRefusedAndLeftAlone still covers opening an existing file, so rewriting would only pin the close-and-reopen path again.

Other suites get the same pruning. The reference window test seeds the taken number through seed() instead of opening a second QSqlDatabase connection. Checks on positions and on a resize closing the windows go. Before I drop the test, I still need to confirm that nothing else in this file relies on its close-and-reopen step.